Rotational drag is computed once per integration sub-step. Today it is an out-of-line function in the aerodynamics source file, so every sub-step pays for a call across translation units, even though the work is only a few multiplies per axis. This per-sub-step cost should be gone, with the damping result exactly unchanged.

RotationalDrag scales each axis's rotDrag coefficient by density over the sea-level density of 1.225 kg/m^3 and by |w|. It caps that damping factor at 1/dt so the step cannot reverse a rate, and returns -damping * I * w per axis. The step calls it in every sub-step. Because the definition sits in the .cpp, the compiler cannot inline it at the call site unless link-time optimisation happens to catch it. I plan to move the body into the header as an inline function and keep the same signature, so callers need no change. The header then needs <cmath> for std::fabs.

kSeaLevelDensity currently lives in the source file's anonymous namespace. I would rather not expose it at namespace scope in the header, so I'll make it a function-local constexpr and drop the file-level constant. Other uses of it in the .cpp still need a check. The comparison against the limit stays as it is. With dt > 0 the limit is never NaN, and a NaN drag falls through to the limit. A test should pin the result for a range of w, densities and dt, including the case where the cap binds.